One setting covers every port: any port read that returns the same value a set number of times in a row counts as idle and moves the clock. Busy-waiting on the retrace status port needs that to make progress, but a program polling the keyboard also drags the clock forward, and you cannot turn one off without the other. Polling of 0x3DA should stay on by default. Polling of any other port should have its own threshold, off unless asked for. The documentation of `run` is also too thin about threads, the window, displays and keys.

Right now Config has a single idle_after_reads, default 64. Machine exposes it through idle_reads() with no argument. Once a read comes back unchanged that many times, unchanged_reads(port) fires. In Headless, a hit on 0x3DA during a retrace ends the retrace, and any other hit goes to the else branch. So the same count applies to the status port and to 0x60 or any other port, and a keyboard poll loop moves the clock at the same rate as a retrace poll loop. The cause is that the threshold does not know the port.

I'll split the setting in two. retrace_poll_reads keeps the old default of 64, so retrace busy-waits behave as before. port_poll_reads is for every other port and defaults to 0, which means off. idle_reads takes the port, so each machine picks its threshold and Headless gets a one-line choice. unchanged_reads also gets a run number, counted by a new run_ in the base class, so an implementation can tell runs of unchanged reads apart. I considered reusing advance_on_read_port, but it advances on every read of one port, whether or not the value changes. Polling until something changes is a different need.

Because the field is renamed, I need to find every user of idle_after_reads, and probably the SDL machine's override as well. The run() comment needs rewriting for the threads, the window, the 255 status, stdin keys and Ctrl-C. I still need to check each claim against the code. Tests should pin three things. A 0x3DA loop still ends a retrace after 64 identical reads. A loop polling 0x60 leaves retraces() unchanged under the defaults. Setting port_poll_reads makes that loop advance one retrace per that many reads, and 0 disables it for either port.